Two codec queue test files each carry their own copy of the same helper. It runs a call on a thread, waits a bounded time for it, and releases it if it is still blocked. The copies are already identical and can drift apart. I want one shared version that both tests use, with the timing and release behaviour unchanged, so that fixes land in one place.

The MsgQueue fixture in this file declares returns_within as a member, and the other codec test fixture has a static copy of the same code. Each copy starts fn on a std::thread and sets a promise when fn finishes. It then waits on the future for limit_ms milliseconds. If the future is not ready by then, it calls release and counts the call as not returned. Either way it joins the thread. The two bodies match line for line, which is why I want them in one place. Moving the helper onto the shared CodecQueueTest base is possible, but it only needs a callable, a limit and a release callback. Putting it in a small support header as a free function, txtest::returns_within, fits better. Each file then pulls it in with a using declaration, so the call sites do not change.

With the helper gone from this file, it no longer uses <chrono>, <functional> or <future>. I keep <thread> because other code here probably still uses it; that needs a check. In the other file <functional> stays for its own use. The tests that use the helper should behave exactly as before. The key behaviour is that release runs only on timeout, and always before the join, so a call that never returns cannot hang the test.